The page painter source, like several other C++ files in the project, does not follow the project's formatting style. Switch statements put each case label, its statement and its break on one line. Some lines run past the column limit while others are wrapped early. Chained ternaries have their continuation colons misaligned, and one trailing comment has extra spaces before it. The files should read as if the formatter had just been run over them, so that reformatting stops creating noise in unrelated reviews. Behaviour must not change.

This file paints the tool's pages. It has dpiForDeviceCode, stateImageRects, the paint dispatch in PagePainter::paint, colourOverlay's preview-level switch, commonStrip, texts and cutSlotLabelAt. All of it works. The problem is only layout. The switches are written in a compact form, with the case label, body and break on one line, as in "case 13: return 3200;". The formatter the project applies rejects that form. It wants each label on its own line, with the body indented under it.

Line length is inconsistent as well. In texts, the drawText call with fitToWidth is longer than the limit, and so is the label line in cutSlotLabelAt. The drawCentredText call for MainElement::Applications breaks at a different place from where the formatter would break it. In paint, the advanced-hover copyElement call is wrapped even though it fits on one line, so it should be joined. The nested ternaries that pick the tab in commonStrip and the text count in texts have their last ":" arm one or two columns off from the arm above it. The comment after kNoteHeight also has padding where the style wants two spaces.

I could hand-tune only the worst spots. Another option is to mark these switches with formatter-off comments to keep the compact style, which some people find easier to scan. But the sibling files I am touching have the same issues: the macro command switch, the pointer press dispatch, the skin layout tests and the startup benchmark. Accepting the formatter's output everywhere is the only choice that stays stable. A later formatter run then changes nothing, and exceptions do not pile up. So I run the formatter and accept its output exactly, including the vertical case layout, even though it makes dpiForDeviceCode taller.

The edge cases are about semantics, not style. Reflowing a switch must not change fallthrough. Every case in stateImageRects, paint and colourOverlay keeps its break. The default in colourOverlay keeps its break and its comment that level 1 lets the page's own pink show. The returns in dpiForDeviceCode keep the same code-to-DPI pairs, and 800 stays the default. The comment "never drawn pressed" stays attached to the condition that excludes a pressed FireBar. The static_assert on the text counts and the kNoteHeight value itself are unchanged. Only whitespace and line breaks move. I check each rewrapped expression so that argument order and parentheses stay intact, especially the nested static_cast in the label line of cutSlotLabelAt.

Nothing else in the file has to change. The other files in the same formatting pass get the same treatment, and I leave their logic alone too. In the benchmark, the formatter wraps the invokeMethod call oddly. I accept that instead of fighting the tool.

For verification, a test cannot observe whitespace, so the existing suites are the guard. The skin layout tests, the highlight-overlap checks and the caption tests should pass unchanged. The build should produce no new warnings. A formatter check in dry-run mode over these files should report no changes, and that is the real assertion for this work. If the project has a CI format check, it should now pass for this file. If there is none, adding one would keep drift from coming back.